When several photos in a project cannot be decoded, the export stops at the first one and names only that photo, so the user has to fix and retry one photo at a time. A failed export should instead name every unusable photo at once, including any found while loading. Also, while waiting for another export to release the shared folder, the progress window should say which export holds it. Long work after the frames, such as encoding an animation, should show its own progress.

Today `RunFramePipeline` treats an undecodable photo as an ordinary frame error unless `SkipUnreadable` is set. Only the first failing frame is kept in `frameError`, and that becomes the result, so the user never learns about the others. I want an unreadable photo to be set aside through `sink.Left` in both modes. With skipping on it goes into `Skipped` as before; with skipping off it goes into a new `Unusable` list. Either way the pipeline keeps making the other frames. Only after the loop does it decide the outcome. Cancel still comes first, then the first real frame error such as a write failure. After that, a single unusable photo fails with its own message, and several fail with a count.

Some photos are probably already known to be unusable from the load, which likely puts them on the plan. I pass them in through a pointer in `TPipelineOptions` and copy them into the result first, so the list reads as the earlier ones followed by those found while making frames. The null default keeps existing callers compiling. The two callers, `TLayerToSwf::Make` and `WriteFrameSet`, pass `&plan.Unusable`. Other callers of the pipeline still need a look.

For the progress window, `Waiting` takes a forward-declared `TLockHolder` so it can name the holding export when its pid is known. The lock callback's signature has to change with it. `Phase` and `SetPosition` let encoding run behind the same window on its own scale, such as a percentage.

Tests should check that several unreadable photos are all listed, in order, with the earlier ones first. They should also check that a write error or a cancel still takes precedence.